The report builder that writes the program report mixes streamed output with separate calls for fixed-point numbers, padded integers, hex values, paths and line ends. Many report lines are spread across several statements, so the code no longer reads like the line it produces. That makes lines hard to check against the expected format and easy to break when edited. I want each report line written as one readable expression, in the order it appears in the output. The produced text must stay byte-for-byte the same, including the decimal separator, field widths, hex serial and Latin-1 paths.

Today `ReportWriter` streams text and integers through `operator<<`. Everything else goes through named members. `fixed` writes a field of 8 with three decimals and the configured separator. `width` pads an integer. `hex` prints `%X`. `path` converts file-system bytes with `pathText`. `endLine` appends '\n' and returns void. Because `endLine` returns nothing and the other members sit outside the stream chain, `programReportText` has to break lines into statements and wrap chains in parentheses just to call `.endLine()`. The worst case is the dTrigDiffTime line, which is split over seven statements.

I want every formatting choice to be something I can stream. Small value-carrying types fit this best, each with its own `operator<<` overload: `Fixed`, `Width`, `Hex`, `Path`. Then a line reads as label, value, label, value, '\n'. I could keep the member functions and just make `endLine` return the writer, but `fixed(...)` and `path(...)` would still cut the chain wherever they appear, so that change alone fixes little. Stream-style manipulators that carry state, like iostream's setw, would be shorter to write, but they keep hidden state between insertions. That is exactly what makes such formatting hard to review. A wrapper type formats only the one value it holds.

The main trap is single characters. Writing `<< '.'` or `<< '\n'` with only the current overloads would promote the char to int and print its code. So a `char` overload has to come in before any char literal is streamed. For the same reason I want `hex` and `path` to pass an explicit `std::string_view` to the text overload. With more overloads in play, I don't want a char array or whatever `pathText` returns to pick an unexpected one; the exact return type of `pathText` still needs a look. `Width` will carry a long long. `appendInt` already takes a long long value, so the int constants widen with no change. `Path` holds a const reference to the bytes. It is only built inside the full expression that consumes it, so the referenced string outlives it.

Output must not move by a byte. The "Hardware - DAQPAD6015 is defined" and "UnitDaq= [Volt]" lines can carry the newline inside the literal. "Messung - forceLimit=" has no space after the '=' and I keep it that way. The openGraph block still writes its line only when the optional is set. Pulling `v.time` into a local `t` clashes with the per-tester `t` in the loop, so I rename the tester to `tester`. `Fixed` keeps 8 and 3 and still passes `separator_`, and `Hex` keeps the 16-byte buffer and `%X`.

Once `programReportText` is converted, `endLine`, `fixed`, `width`, `hex` and `path` should have no callers left. The writer lives in an anonymous namespace, so only this file can use it. I still need to check the rest of the file before deleting the old members rather than leaving them beside the new overloads.

A test should pin down the whole report text for a fixed `ReportValues` and time. It should run once with '.' and once with ',' as the separator, so the decimals in the Fixed fields show the separator. It should cover zero-padded version and datacode fields, an uppercase hex serial, and a path with a character Latin-1 lacks, which must come out as "?". It should also cover openGraph both present and absent. Comparing the full string is the simplest way to catch a stray char-to-int promotion or a lost newline.